The envelope time field (seconds since 1970, UTC, signed, big-endian) is read, written and clocked separately in the codec, the replay guard and the tests. Each copy could drift and disagree about the wire format. The encoding and the clock should live in one place beside the envelope definitions.

Today the codec's source keeps its own putTime and timeFrom and builds clockNow on a duration_cast of system_clock. The replay guard's anonymous namespace holds identical copies of putTime and timeFrom plus wallClock. The codec test defines yet another wallClock. They agree now, but the envelope header only states the sizes and windows, and nothing ties the byte order to it. I'll put inline wallClock, putTime and timeFrom in the envelope header inside namespace Talvek, with a comment stating the format. That header needs <chrono>. Then I'll delete the local copies. clockNow shrinks to returning the injected time or wallClock(). In the same pass the replay guard's folderOfFile gives way to folderOf from the fileexists header.

Inline header functions are better than a new source file. They are tiny, and both sides can see them without any build changes. I need to check that no anonymous-namespace copy is left behind to clash with the header version during lookup. The signed cast round-trip must keep negative times intact. A test should pin putTime and timeFrom to big-endian bytes, including a negative value.